Property-set references are counted by hand everywhere: every query is followed by a manual Release, and every holder pairs AddRef with Release. An early return or a failed assertion leaks a reference. The goal is for these references to be held and released automatically, so leaks and double releases stop happening.

In the test helper, DeviceRef stores a raw FakeDevice pointer from FakeDevice::Create and releases it in its destructor. Across the code, callers of QueryPropertySet or QueryPinPropertySet hold a raw KsPropertySet pointer and call Release by hand. I2cIoImpl::Rebind and AsicIoImpl::Rebind order AddRef and Release by hand so that rebinding to the same object stays correct. In a test, an ASSERT_EQ failure returns before Release runs, so that reference leaks. Since the interface header gets a RefPtr include, I add an alias KsPropertySetPtr. Constructing it from a query result adopts the reference. Share takes a new reference on a pointer the caller borrows.

DeviceRef then holds a RefPtr of FakeDevice and drops its destructor. operator-> and get return dev_.get(). Copying stays deleted. The remaining holders are the constructors of the tuner and IO classes, FreshPropertySets, TunerControl and the tests, and each moves onto the same type. Tests that count references on each property set should show that nothing is left once the owners are gone.